Five camera-raw test suites (CiffMetadata, RawLoaders, FoveonFixtures, RawContainers, CameraIdentify) each carry their own near-identical code. That code runs a fixture script once per suite into a fresh temp folder, records whether it succeeded, and deletes the folder afterwards. The repetition invites drift. I want this setup and teardown shared in one place, while each suite still names its own script and folder, and CIFF can still require cjpeg and djpeg.

Each suite defines its own static SetUpTestSuite and TearDownTestSuite. Setup allocates a path from UniqueTempPath with the suite's stem and calls raw_test::MakeFixtures with its script. Teardown removes the folder and deletes the pointer. Each suite also declares `static std::filesystem::path* Dir` and `static bool Made` and defines both out of line. The only real variation is the script, the stem, and CiffMetadata's extra ToolExists checks for cjpeg and djpeg.

A plain base class can't hold per-suite statics, because every suite would share one Dir and one Made. So I'll put a CRTP template in the shared support header. It reads Suite::Script and Suite::Stem. It calls Suite::ToolsPresent(), which defaults to true and which CiffMetadata hides with its tool checks. It keeps Dir and Made as static inline members, so the out-of-line definitions go away. Because the template reads those members through Suite, they must be public in each suite.

Teardown should also null Dir after deleting it. The header now needs gtest and ExternalTool.h. The existing tests still skip when Made is false, and that is the behaviour worth checking stays put.